The composed strip (scoreboard image beside pitch image) does not match the item images pixel for pixel. Translucent edge pixels come out with slightly different colour values from the same pixels in the items themselves. This breaks comparisons against reference frames. The strip should carry exactly the straight-colour pixels of both inputs: the scoreboard on the left, the pitch to its right, with the unused area transparent.

Today compose paints both images with a QPainter into an ARGB32_Premultiplied canvas using CompositionMode_Source. It resets each copy's device pixel ratio to 1 and then converts the result back to ARGB32. Even with Source mode, straight-colour pixels get premultiplied going in and divided out coming back. For partially transparent pixels that round trip loses precision, so the edges of the scoreboard and pitch drift by a value or so from the originals. Changing the painter setup won't fix this, because the canvas format itself is the lossy step. I'll instead convert both inputs to ARGB32 and build an ARGB32 strip filled transparent. Then I memcpy each scanline: the left image at offset 0, the right at offset left.width(), copying only rows below each image's own height. Copying raw rows also sidesteps the device pixel ratio question, since nothing is scaled.

Edge cases: a null input converts to a null image with zero width and height, so it contributes no rows or columns. The strip keeps its minimum size of 1×1, and the right image's offset uses the converted left width. The reference capture should also store the item images converted to ARGB32, so both sides of a comparison are in straight colour. A test should compose images with translucent pixels and check that every strip pixel equals the source pixel exactly, and that the area outside the shorter image stays transparent.